Some roster lines are longer than the list's window is wide, and today the overflow is hidden unless the user scrolls sideways. Hovering over such a line should show its whole text as a tooltip. Short lines, which already fit, should show no tooltip, so the tooltips do not become clutter.

Today RosterLinesModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. For any other role it returns an empty QVariant, so a tooltip request gets nothing. The line text is decoded from the LineBuffer through AsUtf8 and QString::fromUtf8. I will also answer Qt::ToolTipRole with that same decoded string, but only when its length is greater than a column threshold. At or below the threshold the model returns an empty variant, so short lines show no tooltip. The model has no notion of the window's width. Measuring the real pixel width would need the view's font and geometry, so I am choosing a character count that the owner sets. Until it is set, the threshold is INT_MAX, so no tooltips appear by default.

RosterView sends the setting through to the model. frmMain calls it with kRosterColumns, the same count it already uses to size the list's minimum width, and the roster header needs <climits>. A test should check that a line of exactly the column count gets no tooltip and a line one character longer gets its full text. Display text must stay unchanged.